The rendering tests name most of their colours, such as grey, red, green, blue and white, through constants at the top of the file. Opaque black is the exception: it is still spelled out as the raw literal 0xFF000000, sometimes with a `u` suffix and sometimes without, in texture contents, quad fills, expected pixels and expected samples. This makes the scenes harder to read and invites typos in a hand-typed hex value. Opaque black should get a named constant like the other colours, and every use should refer to it, with no change to what the tests check.

The anonymous namespace already defines kGrey, kRed, kGreen, kBlue and kWhite as constexpr uint32_t. Opaque black is the only common colour that still appears as a literal. It shows up in the "disabled stage ends the cascade" scene, where textures bound to stages 1 and 2 are filled with black, and as the expected pixel in "lighting without lights gives black". In UnwrittenResourcesReadAsZeroesAndLocksRewriteThem it is the fill colour of the right-hand quad, one half of the expected std::pair, and the fallback value in the per-format expectation for D3DFMT_X8R8G8B8 and D3DFMT_R5G6B5. A reader has to decode the hex in each of these places. The spelling is also inconsistent: some places write 0xFF000000u and others omit the suffix.

I will add kBlack = 0xFF000000 to the same declaration as kBlue and kWhite, so it sits with the other colours and has the same uint32_t type. Then I replace every literal with it. A hex literal like 0xFF000000 has type unsigned int because it does not fit in int. That means the value and type are the same as kBlack at each site and nothing changes in behaviour.

Type matters most in the EXPECT_EQ on std::pair. With class template argument deduction, std::pair(kRed, 0xFF000000u) becomes std::pair<uint32_t, unsigned>. The u suffix was there only to make the pair type match the one built from the two at() results. Using kBlack gives std::pair<uint32_t, uint32_t> directly, so the suffix is no longer needed. The shorter expression also fits on one line together with the `<< z` message. The ternary that picks kGrey or kBlack likewise ends up with both branches of the same type, where before it mixed a named uint32_t with a suffixed literal.

Inside the texture({...}) initializer lists, the literal was already converting into a std::vector<uint32_t>, so swapping in kBlack there is purely cosmetic. The Quad helper takes a D3DCOLOR, a 32-bit unsigned value, so passing kBlack works just as kRed already does. I will leave other hex literals alone: 0x00C08040 is a deliberately odd value with zero alpha, not a named colour, and naming it would not help.

While in BatchedFramesEqualUnbatchedOnes, I also want to tidy the declaration of the primitive type. It is currently spelled out as const D3DPRIMITIVETYPE and wrapped across two lines. Both branches of the conditional are enumerators of the same enum, so const auto deduces D3DPRIMITIVETYPE exactly. The line then fits on one line, and DrawPrimitive still receives the same value for every face. I will not change the face % 9 == 4 condition.

No new test is needed because the assertions are unchanged. The existing scenes and tests still pin down the same expected pixels and samples. The useful check is that the file compiles without new sign or narrowing warnings, especially at the std::pair comparison, and that no stray 0xFF000000 remains. Other test files may have their own black literals. I would probably leave those for a separate pass rather than share the constant across files, since these colours live in an anonymous namespace.